Trend page reads currently go through their own dedicated line interface instead of the shared serial line that every other request uses. That lets a trend read bypass the line owner's queue and pacing, and the tests feed the session bytes by hand without ever using the real request frames. I want trend pages and recording start/stop to travel as ordinary frames through the common line, like everything else. The test controller should answer those frames at the far end of the in-memory port, with the same timing and fault scripting as today, so the existing page-assembly tests keep their meaning.

The scripted controller in this header implements the trend-specific line interface. It has `begin`/`end`, `sendPartRequest`, `sendRecording`, `takeInput` and `noteStrayBytes`, plus `refuseOpen`, `refuseSend` and `held` to fake open and send failures. `sendPartRequest` logs the request, applies any fault planned for that request number (counted from 1), and queues replies in a time-keyed multimap. Those replies come out only when the session polls `takeInput`. `noteStrayBytes` collects strays into its own vector.

The trend session is moving onto the shared `LineSession`. It opens a paced read, sends `Request::trendPagePart`, takes input from the read and logs stray bytes as traffic. With that, the trend line interface has no caller, and a fake that implements it tests nothing real. The fake has to sit where the controller sits, behind the bench's `FakeSerialPort`, and read the actual 8-byte frames the session sends.

`FakeSerialPort` already offers `replyDelayMs` plus a responder that returns the answer, and the screenshot tool will use exactly that for its warming boiler. That is not enough for the fault scripting, though. Late, doubled, streaming-doubled, stray-before/after and look-alike faults need several deliveries at chosen times, or none at all. So the responder records the frame and returns an empty reply. The recorder keeps its own pending multimap and arms a virtual-clock timer for the earliest due entry, clamped at zero. It stops the timer when nothing is pending and pushes due bytes through `port.deliver`. I set `notifiesArrivals` so the reading side is told when bytes land instead of having to poll.

Decoding the frame has some edges. Anything that is not 8 bytes is ignored. Byte 2 minus one gives the column. An index byte below 10 is a recording frame, with index 1 meaning start, and it goes into `recordings`. Index 10 and above is a part request, where part is index minus 10 and the page comes from byte 5. Page 0 still gets answered as `recordingPage`. I'm adding a `partsAlike` switch that answers every part with part 0's samples and times. It is probably meant for a test where the assembler must not tell parts apart by content. `refuseOpen`, `refuseSend`, `held` and `strays` go away. Opening and send failures belong to the line owner now, and stray bytes end up in the traffic log.

A small `TrendBench` derived from `LineBench` bundles the recorder on the bench's clock and port with a `TrendSession` on the bench's line. That lets the assembly rig inherit instead of wiring it by hand. The tests must switch from `r.line` to `r.recorder` and from the session's own outcome to `LineOutcome::Reply`. The time bound should use the assembler's quiet gap instead of its tick. The screenshot tool needs to build its session on the bench as well.

The tests should pin down that a clean read sends exactly 30 requests, parts 0 to 29 in order. Each request should carry the asked page and column and come at least `kAnswerMs` after the previous one, and the read should finish within the bound. Every fault case should still give a whole page with all requests for that page. The current-page read should ask for page 0 first and then the recording page by number. Recording frames should be decoded into the right column and start/stop flag.